Today, when a printer is deleted, the spooler daemon is never told about it. The printer's port stays open, and the jobs queued for that printer stay behind, now that documents are kept in a spool folder that lasts across restarts. Deleting a printer should release its port and discard its jobs before the DeletePrinter call returns. Each job should also record whether the user who submitted it had only a standard user's rights.

The service already has two callbacks that it runs without any of its locks held: one for closed printer handles and one, SetPrinterAddedHook, that lets the daemon open a new printer's port before AddPrinter returns. Nothing does the matching work on deletion. Once jobs live in the spool folder with their shadows, a deleted printer's jobs would stay in the folder and use up quota. JobQueue now has PrinterDeleted, which must only be called once the port no longer prints. So I'm adding SetPrinterDeletedHook, stored in m_printerDeleted, set before clients connect, and called with the printer's name outside the lock. It mirrors the added hook, so the daemon can shut the port down first and then tell the queue. Calling the queue directly from the service would take locks in the wrong order and skip the port step.

I'm also adding a standardUser flag to the handle record and to HandleDescription, so the queue can copy it onto each job and its shadow. I still need to check where DeletePrinter removes the record, so the hook fires only on a successful delete and exactly once. A test should show that after DeletePrinter returns, the printer's jobs are gone and BytesKept drops, and that a failed delete does not call the hook.